The grammar engine prints every reported error line to standard output, and this is on by default. As a result, every program that embeds it has to remember to switch the printing off: the CLI, the benchmarks and the fuzzers all do. Errors are already collected in the grammar's error text. The engine should stop writing to standard output entirely, so callers no longer need to guard against it.

Right now `Grammar::reportError` appends the formatted line to `errors`. While the static atomic `echoErrors` is set, which is the default, it also converts the line to UTF-8 and writes it to `std::cout`. It swallows `std::range_error` for text that is not Unicode. Every caller I know of turns this off first: `runCommandLine`, each benchmark setup, and both fuzz entry points. That means the default is wrong for every real user. I could flip the default to false, but a process-wide mutable static that nobody wants is still global state touched across threads. Deleting it is simpler. The collected `errors` string already carries everything a developer would see.

With the echo gone, Grammar.cpp no longer needs `TextConversion.h`, `<iostream>` or `<stdexcept>`. It still needs `<utility>` for `std::move`. `<atomic>` can leave the header, and the doc comment on `reportError` should drop the echo clause. All the `echoErrors = false` assignments have to go, along with the CLI's Grammar include. A parser test should pin down that the error count and `errors` text stay the same, including for non-Unicode input.